The trade proxy loses track of a downstream program's orders once that program reconnects. Each connection keeps its own record of which orders it inserted, so after a reconnect a cancel by the program's own reference no longer resolves. A cancel that names only the exchange's order number is not resolved either, and one that leaves out exchange, instrument or price reaches the front incomplete. Refused cancels are tracked by order reference alone, which can mix up orders from different sessions. Cancels should resolve by any identity the program knows, across reconnects.

Today each session keeps its own `Identities` map, guarded by the session's `Lock`. `InsertOrder` remembers the adapter's reference beside the client's reference, and `Remember` returns a string key. `ActOnOrder` calls `Identities.Resolve` with the client reference and the field's front and session. If several seen orders match, it refuses with "ErrOrderRef". A pending cancel is recorded in `PendingActions` under `sent.OrderRef` alone, with only the client's reference text kept. A refusal later rebuilds an `InputOrderActionField` from the order. Because the map belongs to the session, a program that reconnects gets a fresh, empty one, and its earlier orders become unknown.

The fix is to use a map shared by every session of the proxy, `Shared.Identities`. Each entry holds two full identities: the upstream one (front, session, reference as the front knows it) and the client one. The client identity uses the front and session the program got at login, from `OwnSession()`, not the adapter's. `RememberInsert` takes the entry with the exchange, instrument and price of the numbered order and returns a numeric id. On a refused insert the code forgets that id, so a cancel cannot resolve to an order that never went out. The shared map has its own lock and calls nothing while holding it, so `InsertOrder` stops taking the session lock inside the callback.

Cancel resolution moves into `ResolveCancel`. If `OrderSysID` has a non-blank character and the exchange is known, the exchange index goes first, since that is the one identity every program shares. Otherwise, for a non-empty reference, I build the named identity. A zero front or session defaults to the program's own, because CTP clients often leave them zero for their own orders. I look it up first as a client identity, then as an upstream one, so references learned from query answers also work. If nothing matches, the order goes out as named and the front decides. I prefer that over refusing it locally. A match fills in the upstream identity. It also fills the exchange order number when none was given, the exchange and instrument when empty, and the price when `LimitPrice` is zero. The old ambiguity refusal goes away: the shared indexes are keyed by full identity, so a lookup names one order.

Pending actions get keyed by `OrderIdentityMap::UpstreamKey` over the sent order's front, session and reference. Two sessions' orders with the same reference then no longer overwrite each other. `PendingAction` keeps the whole original `InputOrderActionField`, so a refusal answers with exactly what the client sent and does not rebuild it. The local refusal path now uses the recorded key string, replacing the boolean. It restores the replaced entry or erases its own, as before.

Elsewhere, the session constructor has to take the shared state. `OwnSession` has to assign the session id, and `PushRefusal` and the order returns have to look up by the same upstream key and show the client identity. Exercise orders flow through the same map. `MaxEntries` goes up, since one map now serves every session.

Tests should cover these cases. Insert, disconnect, reconnect, then cancel by the client reference. Cancel by exchange and `OrderSysID` only. Cancel with zero front and session. Cancel with an unknown reference, which should pass through unchanged. Cancel with zero price and empty instrument, which should be completed from the entry. Two sessions' orders with the same reference, where refused cancels must each go to their own requester with the original field. A locally refused insert, whose identity must no longer resolve.